When a virtual Mac is configured, each power-manager probe (AC power, thermal state, memory pressure, low-power mode, power status) asks the device on its own. One hardware sample therefore makes several round trips, and its answers may describe different moments. A sample should ask the virtual Mac once and answer all of its power questions from that single reply. A later sample should ask again. Without a virtual Mac, nothing should change.

Today virtualMac() checks deviceConfigured(). If no device is configured it returns nullopt, and the caller reads Linux. Otherwise it sends a fresh exchange every time, and every pyr_* power probe calls it. HardwareSampler::sample() runs several of these probes in a row under its lock, so each sample pays for several socket exchanges, and the values can come from different device states.

I plan a scoped, per-thread batch object. The sampler creates one at the top of sample(). While a batch is open, virtualMac() asks once at the first probe and caches the state in a thread_local. When the outermost batch closes, the cache is cleared. The alternative is a time-based cache on the reply. I reject it because it would hand stale answers to callers outside a sample, and it needs a clock policy. Tying the cache to a scope makes its lifetime explicit. A depth counter lets batches nest, and only the outermost one resets the cache, so an inner batch closing in the middle of a sample keeps the outer reply. The cache also holds a failed or non-object reply, a state that supplies nothing, so a dead device is asked only once per sample too. With no device configured, the path returns nullopt before touching the cache.

The test uses a counting device whose answer changes mid-batch. It checks that the outer batch asks once, and that an inner batch still sees the first reply. It checks that a key missing from the reply reads as -1 (speed_limit). After the batch ends, each probe asks again and sees the new values.